fulctl prints text that comes from outside the program straight to the terminal. That text includes device identifications, USB strings, process names and paths or option values the user typed. Any control characters in it reach the terminal raw, so they can garble the output or confuse a reader. Such characters should always appear in escaped, visible form. This applies to usage errors and messages too. A malformed --settings value should also be rejected up front with a clear usage error instead of failing later.

Today `Usage` formats the problem text with a bare `%s`, and that problem text often embeds what the user typed, such as a port or an address. `OptionProblem` checks the address and the port syntax but never looks at `o.settings`, so a bad settings name gets through option checking. I'll run the problem text through `VisibleText` from serial/OxaUtils.h in `Usage`. That keeps the fix at the single place where usage errors leave the program instead of asking every caller to escape its own string. In `OptionProblem`, when `o.settings` is non-empty, I'll ask `NamedSettingsProblem` from actions/SettingsPath.h and return "--settings <value>: <problem>". The value goes into that message escaped as well. The escaping in `Usage` then applies a second time to the whole message, so I need to check that `VisibleText` leaves already-visible escape sequences readable. If it also escapes backslashes, the value would be double-escaped, and that needs a look.

The same concern covers the output layer. `TOutput::Line`, `Message` and text results get escaped. JSON output must not be escaped again, because the JSON serialiser already escapes control characters. Trace lines keep their own trailing newline and escape the rest. While I'm here I'll sort the includes and rename `ten_x` to `is_10x`. Tests should pin down three things: a usage error containing a control character prints it escaped, an invalid --settings value yields the usage exit code with that message, and a valid value passes.